The report-feed and report-rules classes in the print code have generic names, like ReportFeed, ReportFeedSource and ReportRulesFrame. They sit right next to the general report layer (ReportDocument, ReportPage, ReportLayout). Their names should make clear that they feed and format test reports specifically, so readers don't confuse the two layers.

This holder class keeps a mutable feed and a feed source, and it exposes the feed through feed(). Both members are typed as ReportFeed and ReportFeedSource from the print directory. Those names read as if they were part of the generic report/ layer, which already has ReportDocument, ReportPage and other Report* types. In fact they carry test, pump and party data for printed test reports. I want the print-side classes to say "test" in their names. I'm choosing a plain rename over a namespace or a move into report/ because the classes really are test-specific, and a rename keeps every call site readable without qualification.

The rename has to land everywhere at once. That means the headers, the forward declarations, and the build() and cover() signatures in SummaryReport, DetailReport and HistoryReport. It also covers the static helpers in ReportRules, ReportRulesFormat and ReportRulesFrame, and the ReportRulesRow class. The build system and any test sources probably list these files too, and I still need to check those. There is no change in behaviour. The real test is that the project compiles and the existing report output stays identical.